A JPEG whose colours are coded as CMYK inks (for example a Photoshop export) or as plain RGB rather than YCbCr loads in the program, but a poster cannot be printed to PDF from its original blocks. Only grey and YCbCr colour JPEGs go through the lossless path. When a lossless PDF is made from such a file, a reader should show the picture the way the program decodes it: inverted Adobe inks should not come out as a negative, and RGB data should not be taken for YCbCr. This matters because print shops often hand over CMYK JPEGs.

At present the JPEG header reader accepts only one-component greyscale or three-component YCbCr data (UsableColours), and anything else is refused for the block-copy route. The PDF writer matches that: each JpegPart carries a bool `grey`, and the image dictionary says /DeviceGray or /DeviceRGB and nothing more. A reader that meets /DCTDecode with three components assumes YCbCr unless told otherwise. With four components it has to guess the transform and whether the inks are inverted. So widening the accepted colour codings without telling the reader would print wrong colours, or a negative in the case of Adobe CMYK.

My plan is to record in JpegFacts how the JPEG codes its colours (grey, YCbCr, RGB, CMYK, YCCK) and whether an Adobe marker was seen, taken from libjpeg's jpeg_color_space and saw_Adobe_marker. UsableColours then also admits three-component RGB and four-component CMYK/YCCK. On the PDF side, the bool becomes a ready-made piece of the image dictionary. It is computed once per source in ExpectPictures and pasted into the dictionary in DrawJpegPart. RGB gets /DeviceRGB with /ColorTransform 0. CMYK and YCCK get /DeviceCMYK with ColorTransform 0 or 1 respectively, plus /Decode [1 0 1 0 1 0 1 0] when the Adobe marker says the inks are stored inverted.

Another way would be to decode such files and re-encode them as YCbCr, or to fall back to the raster path. Either loses the point of printing from the blocks: the data would no longer be the file's own, and re-encoding costs quality. Writing the decode parameters explicitly keeps the bytes untouched. Being explicit rather than relying on reader defaults is also why ColorTransform 0 is written for plain CMYK.

There are edge cases to weigh. A CMYK JPEG without an Adobe marker must not get the Decode array, because its inks are not inverted. YCCK only really occurs with the Adobe marker, but I set the transform from the colour coding alone. Grey and YCbCr output must stay as before: /DeviceGray and /DeviceRGB with no extra keys. The program's own decoder, which ReadJpeg uses, already handles CMYK separately. The printed PDF has to agree with what it shows on screen, so the comparison should be against the program's decoded picture, not against some ideal.

The test should build both kinds of file with common tools. ImageMagick's plasma fractal converted to CMYK gives an Adobe-marked inks file, and djpeg/cjpeg -rgb gives an RGB-coded one. The test prints a single page with no glue edge or cut lines. It checks through pdfimages that there is exactly one image, still jpeg-encoded, in the expected colour space. It then renders the page with pdftoppm, crops to the non-white box, trims two pixels of edge that scaling blurs, and scales back to the picture's size less those trimmed edges. The mean channel difference against the program's decoded image should be small. I allow more for inks, since readers convert CMYK to screen colours in their own way. Inverted inks would sit about half the range away, so a threshold well below that pins down the sign of the Decode array. The test needs <QRect> and <cmath> for these helpers.

Elsewhere, the comment on ReadJpegFacts and on components needs to mention the new codings. A couple of formatting touches (include order, a wrapped newdib call) come along with the other files.